Replacing a file whose name is at or near the longest length a directory allows fails today, for both blobforge's output and the library's theme files. Such files should be replaced like any other, keeping the guarantee that a failed write leaves the earlier file untouched.

At present create_temporary builds the temporary name by taking `target` and appending a suffix: a dot, sixteen hex digits from two random() draws, and ".tmp". The temporary file's name is therefore the target's name plus about twenty-one bytes. When the target's name is already near the longest a directory accepts, the combined name goes past that limit. create_exclusive then probably fails for a reason that has nothing to do with a name collision, so the replacement fails. Renaming the file after the fact doesn't help, because the long name is exactly what the user asked for.

My fix is to stop deriving the temporary name from the target. I'll use a fixed short name, ".vantle-" plus the same sixteen hex digits plus ".tmp", and put it in target.parent_path(). Keeping it in the same directory still lets the final rename replace the target in place. The attempt loop and the exclusive creation stay as they are, so a clash with an existing name still leads to a retry.

The header comments describe the temporary file as "beside" the target, so they need updating to say it goes in the target's directory under a short name. The tests should cover names of 235 and 255 bytes. That means blobforge output and theme and meta files reached through symlinks. In each case the test should check the new contents and that no temporary file is left in the listing. Windows skips these tests because paths that long exceed MAX_PATH there.